The test suites read and write the project state's per-table dirty booleans directly, for example `table2Dirty` and `table1Dirty`. The engine is moving away from a separate public boolean for each table toward a single notion of "which results are stale". While the tests reach into those fields by name, every test breaks whenever that representation changes. The tests should express staleness through one shared test vocabulary, so the state can change shape underneath them without each test having to be rewritten.

Right now the jsb3 tests clear `p.state.table2Dirty` by hand before calling `jsb3`, then expect the same field to be true afterwards. The `Jsb32` chain test likewise checks `p.state.table2Dirty` after its computations. The jsb2, report-output, settings and material-command tests make the same kind of direct field access, some also on `table1Dirty`. All of these tests are tied to the concrete member names. Once staleness is keyed by a `StaleKind` value and no longer kept as one member per table, those accesses stop compiling.

I'd rather not have each test spell out the new storage either. Instead I'm routing every test through two helpers in a shared test-support header: `setStale(state, kind, value)` and `stale(state, kind)`. If the representation shifts again, only that header changes. In this file that means including the header, pulling in the two helpers with using-declarations, and replacing the one write and the two reads with `StaleKind::Table2` calls. The intent of the tests stays exactly the same. jsb3 must still mark table 2 stale even when the test starts with the flag cleared. The chain test must still leave it stale.

The other suites get the same treatment, including `Table1` where they check it. Some of them also have to follow the same round's signature changes, such as `setVatRates` now taking the project context and the item code, and `isProjectLibraryOpen` taking the library connection and the library name.